An in-place SQL UPDATE that changes only columns belonging to no index still runs the UNIQUE and PRIMARY KEY duplicate tests on every row. The keys are the stored ones, so those tests cannot fail and only add cost. On single-user tables they should be skipped, while NOT NULL, CHECK and primary-key null checks still run.

Right now TVEXSQLUpdate::UpdateRowsInPlace fills the edit copy from the stored record and sets EditCopyIsStored. It then calls InternalPost. DoPost passes everything to CheckConstraints, and for each UNIQUE and PRIMARY KEY constraint that calls IsUniqueConstraintFailed. When none of the changed fields is in any index, the new record's keys equal the stored record's keys, so the test can only find keys that are already unique. I want the cursor to carry a second per-post hint next to EditCopyIsStored, set by the caller and cleared by the next post or cancel just like that flag. So the header needs a getter, a setter and a member, and InternalCancel and DoPost both clear it.

I don't want DoPost to just trust the hint. It should skip the unique tests only when all of these hold: the post is an update, the edit copy is stored, the disk is not multi-user (another user could have changed the record), and the bookmark in the edit buffer matches the bookmark in the current buffer. Deciding which fields are indexed needs a lookup: match field names, ignoring case, against every index column. An unknown field number, or a missing table, should count as indexed. Tests should cover both sides: an update of a non-indexed column skips the test, an update of an indexed column still reports duplicates, and the primary-key null error still fires.